When a typeface load fails and the caller passes -1 to ask for a new handle, the freshly created typeface stays registered even though the caller never receives its number. Each failed load leaks one typeface. A failed load into an explicit slot should still leave that slot holding its empty typeface.

Today LoadTypeface gets or creates a typeface for the given number. It tries the binary path when the magic matches, and otherwise returns whatever LoadTypefaceXml gives back. If the XML parse fails with number == -1, the new handle stays allocated, but the caller only gets nullptr, so it can never free that handle. For an explicit slot, callers probably rely on the slot still existing afterwards, so I can't just free it on every failure. I'll free the handle only when the load failed and number == -1. The binary branch returns early and doesn't get the same cleanup. Whether it has the same leak still needs a look.

The test uses a damaged magic, which falls through to the XML path and fails. It should check two things. First, slot 5 still exists and its glyph list is empty. Second, for a -1 load, I create a typeface to learn the current number, run the failing load, and confirm that GetTypeface(before + 1) is null. That check assumes new handles are numbered sequentially, which I should confirm.